When a project folder is removed and there are no other projects' folders to keep, the removal reports success even when the folder could not be looked at, for example because of a loop of links on the way or a holder that may not be entered. The folder is still there, so the removal should fail. It should count as done only when nothing is at the path, the same way removals that keep other folders are expected to behave.

Today `RmDirJob::run` calls `m_fs.removeDirRecursively(m_folder)` and, if that fails, marks the job `Failed` only when `m_fs.isFile(m_folder)` is true. A folder that cannot be inspected is not a file, so it slips through as "already gone". Asking the filesystem wrapper whether the folder exists would not fix this. That kind of check probably follows links and treats any error as "absent", so a link loop (ELOOP) or a holder without search permission (EACCES) would still look like nothing there. I need the actual reason the lookup failed.

So I will add a small helper that calls `lstat` on the cleaned path and treats the folder as gone only when the call fails with ENOENT. Every other error means something may still be there. Cleaning the path drops a trailing slash, so `lstat` looks at the entry itself and does not follow it. A file at the path also makes `lstat` succeed, so it still fails as before. The removal test should run each case (nothing there, a loop of links, a locked holder) both with and without a kept folder, and expect failure in the last two.